The brace list that `fields_of` returns for a `DatedSeries` is laid out in three columns. That layout no longer matches how the formatter arranges the rest of the code and the tests. I want it reflowed so the sources are formatting-clean, with no change in the fields returned or their order.

In the `std::visit` lambda inside `fields_of`, the `DatedSeries` branch returns eight strings. They are the daykey, category, state, text, time, alarm as `std::to_string`, rule, and `exchange::exceptions_text(r.exceptions)`. Today they sit in three columns across three lines. The formatter probably wants them in two aligned columns across four lines. The same style pass is reflowing several test files: long `QTest::newRow` chains, `series_of` initialisers and `QCOMPARE` calls. This is a layout-only pass, so I leave the element order untouched. The exchange encoding depends on positional order, and swapping any two entries would silently break round trips.

I considered moving the series fields into a helper. I won't, because that is a real code change, and this pass should stay purely cosmetic. No behaviour changes, so I'm adding no new tests. The existing round-trip and broken-text tests in the exchange suite should keep passing, which confirms the field order is intact.